The source memo can be edited but not saved. Worse, Ctrl+O, Open Recent, Reload, dropping a file and closing the window all throw away typed edits without a word, so an afternoon's work can vanish on one slip. I want Save (Ctrl+S) and Save As (Ctrl+Shift+S) for the memo, also on its context menu and in the F1 key list. Anything that replaces the memo or closes the window while there are unsaved edits should ask Save, Discard or Cancel first. The window title should show the current file and mark unsaved edits.

Today every way of bringing a file in funnels through a few actions. openFileAction serves Ctrl+O's dialog, Open Recent, drops and the command line. reloadAction and assembleAction cover the rest. Each one only checks that btnLoadAsm is enabled and then runs the work under platform::guarded. None of them looks at the memo's QTextDocument, so edits are silently replaced. There is also no closeEvent, and the title never mentions a file. The fix is one gate that every memo-replacing gesture passes, plus a way to actually save.

The gate is keepTypedWork(before), where before says what is about to happen. If the document is not modified, it returns true at once. Otherwise it asks through platform::askToSave, naming the file when there is one. Save returns whatever the save returned, so cancelling the Save As dialog also cancels the replacement. Discard returns true, and Cancel returns false. openFileAction and closeEvent call it. reloadAction calls it only when currentFile is non-empty, because with nothing to reload the user should hear that first rather than be asked about saving. assembleAction is left alone, because assembling reads the memo and doesn't replace it. Putting the question in the actions rather than in openFile keeps the command-line path and the plumbing free of dialogs.

Save needs a target that is not simply currentFile. An ELF file's listing or the sample must never overwrite anything, so I track memoFile separately: the text file the memo came from or was saved to last, empty otherwise. saveSource writes to memoFile, or falls back to saveSourceAs when it is empty. saveSourceAs suggests memoFile, or the ELF's directory when only currentFile is known. openFile and reloadFile still need a look so they set memoFile for text sources and clear it for ELF and the sample.

writeSource writes UTF-8 through QSaveFile, so a failed write leaves the old file intact. Errors go to platform::showError. On success it stores the absolute path and, if that path differs from currentFile, makes it the program's file so Reload reads it, and adds it to recent files. It then clears the modified flag. The title comes from updateTitle: "Simple Tarnwick", then " - " and the file name, then "*" when modified. It is driven by the document's modificationChanged signal and called after open and reload, even when those fail.

The keys are QActions built by a small fileKey helper. Each gets a tooltip and goes into keyActions so F1 lists it with the buttons' keys, and the context menu reuses the same two actions. The help window's gesture text needs to mention Save, Save As and the Save/Discard/Cancel question. The platform layer needs askToSave and chooseFileToSave, with test hooks setSaveQuestion and setSaveFileChooser, so tests never block on a real dialog.

Tests should pin the three title states after opening a file and typing. With Cancel, Ctrl+R, Ctrl+O, Open Recent and a drop each ask exactly once and leave the memo text unchanged. Discard should let the replacement proceed. Save should write the typed text to the file and then proceed. Save with no memo file should open the save dialog, and an empty answer from it should save nothing and replace nothing. A close with edits should be ignored on Cancel.